The font finder's tests are spread over a fixture and six small tests, one per design name: whether the program rules were read, Century Gothic, Century Schoolbook, Comic Sans MS, the default MS Sans Serif, and an unknown name. Each builds a fresh finder and says almost the same thing, so the file is longer than what it checks, and adding a design means another fixture test. I want one test that states the whole mapping, each design name at its weights to its free look-alike's file and an unknown name to the plain sans. The checks must stay exactly the same.

Today there is a FontsTest fixture that only holds a FontFinder, plus six TEST_F cases. One checks hasProgramRules(). The others compare fileName(fonts.find(name, weight)) with a file name: URWGothic-Book.otf and URWGothic-Demi.otf for Century Gothic at 400 and 600, C059-Bold.otf and C059-Roman.otf for Century Schoolbook at 600 and 400, ComicNeue-Bold.otf and ComicNeue-Regular.otf for Comic Sans MS at 700 and 400, and DejaVuSans.ttf for MS Sans Serif and for "No Such Font Anywhere" at 400. All of these are one rule, a table from name and weight to file, but they are written as separate tests.

I'll replace the fixture with a plain TEST that builds the finder once, checks hasProgramRules(), and then loops over a braced list of std::tuple entries. Each entry holds a name, a weight and the expected file, and gets one EXPECT_EQ. This keeps the same eight lookups and the same expectations, and adding a design becomes one row. I won't use a parameterized test, because it would bring back the boilerplate I'm trying to drop. It also fits how the neighbouring test files are being merged: the error-title test already iterates over std::pair rows in the same style.

The catch with a loop is that a failure no longer names the case, so I'll stream the name and weight into the assertion message. The first tuple needs an explicit std::tuple so the initializer list deduces its type, and the later rows can be bare braces. The names and files are string literals, so the elements are const char*. That is fine because fileName returns std::string and the comparison is string to char pointer. I need to add #include <tuple>. The fixture name disappears, so I should probably check that nothing else in the file still uses FontsTest, such as the test below that covers machines whose own font rules are missing.

The test should pin down that the program rules are read, that each of the three designs maps to the right look-alike file at both weights, and that both the default name and an unknown name fall back to DejaVuSans.ttf. A comment above the test will state that rule in one sentence.